Resolving a path inside the library still searches every ancestor folder for letter-case variants. That means listing folders above the library root, and it can pick a differently-cased sibling of the root. Paths under the library should match case only below its root, with the root and everything above it used exactly as written.

Today resolve() treats every component alike. For each folder along the path it looks for case variants, trying the name as written first and then the others in byte order. So a path like Lib\DATA\X.TXT can land in a sibling "lib" folder, and every lookup pays for listing folders the user never meant to be fuzzy. The settings code knows the library root, so the header needs a way to name a folder that is trusted as written. I declare that next to resolve(). It returns whether the folder was taken, and it takes it only if it exists as written at that moment. A relative path, a file, "/" or a wrongly-cased name is refused.

Below the root, names still fold. Matching must respect whole components, so "LibX" is not inside "Lib". Paths that do not start with the root, such as "LIB\...", keep the old search. Mx_Settings::libDir() offers the folder whenever its value changes. Tests should pin down results before and after, the component-boundary check, and each refusal.